Several panel tests each carry their own copy of the same setup and interaction code. Every one shows the panel dialog, waits for it to be exposed and for the port walk to finish, scales a port's reference-space rectangle to view pixels by hand, and drives the port context menu through a timer-queued lambda plus a hand-built context-menu event. The copies have already begun to differ in small ways, and each new panel test adds another. This shared test logic should live in one place, so the tests read as intent and keep checking the same behaviour they check now.

Today each panel test that needs a live panel does the same dance. It checks panelLoaded(), sets a QSignalSpy on the poller's portWalkEnded, shows the dialog, waits for qWaitForWindowExposed, and then waits up to 10000 ms for the walk. After that it takes the PanelModel by reference and works out a click point by adding the module and port offsets plus half the port size, then scaling by view width over refWidth and view height over refHeight in qint64. The right-click then goes through a QTimer::singleShot that waits with QTRY_VERIFY for a QMenu popup, collects the action texts, clicks the wanted action or closes the menu, and a QContextMenuEvent is sent to the view.

That code appears twice in this file and once in the traffic graph test, and the copies are drifting. One test here defines reusable choose and rightClick lambdas that clear items on each pass. The traffic graph test finds its action with indexOf into the item list instead. Nothing here is a bug. It is just three copies of fiddly event-loop code, and the next one will probably differ again.

I'll move this into a shared tests/common/paneltest.h with three helpers. ShowPanelWalked(dlg) covers the load check, show, expose and walk wait, and returns bool so callers can write QVERIFY(ShowPanelWalked(dlg)). Since QVERIFY inside a helper only returns from that helper, the helper has to report failure through its return value. PortCentre(dlg, module, port) does the reference-to-view scaling. RightClickPanel(dlg, point, text) posts the menu handler, sends the context event, and returns the item texts, and an empty text means "just read and close". I prefer free functions to a fixture base class because the tests already derive from their own bases, one from a page-test helper, and only need these calls, not shared state.

Some edge cases need care. The menu handler still has to be queued before the event is sent, because the popup runs its own loop and sendEvent does not return until it closes. The helper has to keep that order internally. Also, QTRY_VERIFY inside the queued lambda can only bail out of the lambda, as it does today, so a missing popup shows up as an empty item list. Callers already check the list, for example with the items.contains assertion and the items.size() == 1 check off the ports. Integer scaling has to stay in qint64 with the same half-width rounding, or clicks could land on a port edge. With the model reference gone, the loops iterate dlg.panelModel().pictures directly. The card and port pointers stay valid because the model lives as long as the dialog.

In the interface test, the local PanelModel, the PanelView pointer in the ten-gigabit test, and the choose/rightClick lambdas all go away. The port-beyond-60 test still needs its view pointer for later use, so it stays. items becomes a value returned by RightClickPanel and is reassigned for the off-port click. The traffic graph file gets the same include and call. Other panel tests may hold similar copies, and that still needs a look. The helpers probably need QTest, QSignalSpy, QMenu and QApplication includes in the new header.

No new test is needed. The existing assertions are the check. Port Configuration still opens from the ten-gigabit port, the off-port menu still has exactly one item without Port Configuration, the port-beyond-60 click still resolves its ifIndex, and the traffic graph item still opens a CTrafficGraphWnd. If any of these change after the refactor, the helper has changed behaviour.